formeval can evaluate a formula over a CSV file, but it cannot tell whether those results are still right. Maintainers want three things. First, checking a CSV file whose last column holds the expected results, as --csv writes them, with an optional tolerance. Second, comparing two versions of a formula on the same rows and listing only the rows whose results differ. Third, seeing how many times each line of a source was run by a set of rows, with an lcov file for genhtml. Scripts need an exit code that separates "rows differ" from "unusable input". Comparing an old and a new version also means a name must be able to point into another folder.

Today the messages header describes four modes: plain evaluation, --list, --trace and --csv. The exit codes are only 0 (evaluated) and 2 (command line or file unusable, a bad CSV row included, or a trace cut off). The help text lists just those two codes, without the bad CSV row or the trace cut off. The argument parser reads --csv as NAME FILE.csv with an optional -o anywhere. The main file loads NAME.sym and NAME.obj under a shared NAME.lock through local helpers. Nothing lets a user regression-test a formula against known results, or against its previous compile, short of diffing --csv output by hand. And nothing shows which source lines a test file actually exercises.

I am adding --check, --compare and --coverage as further modes. The shape follows what the CSV path already does. The generic parts of csv_evaluator move out so all three modes can share them: row reading goes into csv_row_reader, and per-row evaluation becomes the free function evaluate_row, with output_column_name beside it. The pair loading moves out of main into its own unit so --compare can load two formulas. read_csv_words gains a count of names and a flag saying whether the mode writes CSV. That way --check, which writes to standard output, does not take -o, while --compare takes -o. --tolerance and --lcov are value options. The tolerance goes through parse_number and must not be negative. Otherwise it is refused with tolerance_text quoting the value as given. An empty --lcov path is a usage error.

I could have had --check shell out to --csv and diff the files, or used exit code 2 for differing rows. I want neither. Exit 2 already means "couldn't run". A CI script must tell "the formula changed its answers" apart from "the file was broken", so a new code, exit_rows_differ = 1, is added. Precedence is still to settle: a bad row should still refuse with 2, even when earlier rows already differed.

On messages: check_row_differs_text prints the row, the expected value and the obtained value, formatted as --csv writes numbers. Then a summary gives rows checked and rows that differ. --compare writes the input columns plus prima,dopo,differenza for differing rows only. On standard error it gives rows read and rows that differ, the largest absolute difference, and the largest relative difference in per cent. The relative one divides by the old result, so an old result of zero needs care. Probably I skip it for the relative maximum. The two formulas must take the same number of inputs, otherwise compare_input_counts_text refuses. Coverage ends with lines run out of lines with statements as a percentage. With zero statement lines that division must not be performed blindly.

The help text also has to say that a NAME can carry a folder (vecchia/PREMIO reads vecchia/PREMIO.sym), since --compare is mostly about an old build next to a new one. The lock is then vecchia/PREMIO.lock, which falls out of appending to the name. Usage gains three lines, and help explains each mode and the new exit codes. The man page probably needs the same update.

Tests should pin down a number of cases. --check returns 0 on a file that --csv produced, and 1 with the right row numbers after one expected value is edited. A difference within the tolerance passes. A negative or non-numeric tolerance is refused with 2. -o is rejected for --check but accepted for --compare. Mismatched input counts are refused. --compare on identical formulas returns 0 with only a header. The coverage summary counts match a small source. A folder-qualified NAME loads correctly.